Checking that a write into a read-only folder is refused currently depends on a separate support helper that takes the folder path alongside the check. Tests would read more naturally if the temporary folder itself could run a check as an ordinary user. It also needs to work when the suite runs as root, because root ignores folder permissions and no refusal would happen.

Today the autostart test includes unprivileged_child.h and calls a free passesAsUnprivilegedUser with home.path() and a lambda. The folder and the check are passed separately even though the temporary folder already knows its own path. I want to move the behaviour onto TemporaryFolder as a const member, so the call reads home.passesAsUnprivilegedUser(lambda). The autostart test then drops that include. The old helper's file is probably no longer needed, but I still need to look for other callers before removing it.

The member does two things under root. First, it lchowns the folder and every entry from recursive_directory_iterator to uid and gid 65534. Second, it forks, and the child drops its supplementary groups, then the gid, then the uid, before running the check. If any of those steps fails, the child exits with 1, so a check never silently runs as root. For a normal user the child just runs the check. The parent reports success only if fork succeeded, waitpid returned the child, and the child exited normally with status 0.

I use lchown rather than chown so symlinks are not followed out of the folder. The mode bits stay as the test set them, so owner_read|owner_exec on the autostart folder now applies to nobody. The test should show the refused registration and notRegistered status both as root and as an ordinary user.